The step-back tests and the key tests for the debugger window each carry their own identical setup. Each loads the same looping program that calls a subroutine, shows and activates the window, and defines the same key-press helper. This duplication should go, so the scenario is defined once and both suites stay in step when it changes.

Right now DebStepBack derives from DebWindowFixture. Its SetUp loads an eight-line program: clear B0, call show, increment B0, jump to start, with the subroutine show incrementing B1 and emitting it through debug. SetUp then shows and activates the window and asserts that qWaitForWindowActive succeeds. The fixture also defines Press, which sends a key click to window->dt. DebKeys has the same SetUp and Press word for word. Any change to that program or to window activation would need making twice, and the two copies could drift apart.

I'll move the scenario into a shared fixture derived from DebWindowFixture, placed alongside it in the test-support header. That header then has to include QTest. DebStepBack will keep only its own helpers, such as StepKey. I'm not folding the setup into DebWindowFixture itself, because other users of that fixture probably don't want the window shown or this program loaded. There should be no change in behaviour. The existing step-back and key tests, run unchanged, should still pass, including the ASSERT_TRUE on window activation inside SetUp.